On logs whose database engine knows rows only by their values (ODBC tables without a primary key), confirming a QSO from LoTW changes that row's values. The import then has to patch its QSO index after each write. Lookups later in the same run should stay correct without that per-row patching.

Today `QsoIndex::find` records the entry it picked in `Match::entry`. After `ApplyLotwRecord` writes the row, it calls `setKey` with `q.currentKey()`. That overwrites the rowid, or for value-keyed entries (rowid below -1) the slot in `m_keys`. This ties the index to whatever the recordset reports after the update, and it keeps an otherwise read-only index mutable for the whole run. I would rather make the value key something that never goes stale. The key can be built from the five index columns (call, date, time, mode, band), which the import never changes. Then `setKey` and `Match::entry` can go, along with the call in `ApplyLotwRecord`.

For value-keyed rows the recordset probably needs every column bound so the engine can still locate the row. So `ImportQsoSet` takes a flag from a new `hasValueKeys()`, and in that case binds all of `CQSO2006SRC::columnSpecs()`. Columns it does not use go into spare buffers, sized once so the bound addresses stay valid. That means `ensureLogReady` must build the index before it creates the recordset. A test should cover a table without a primary key: confirm two LoTW records that hit the same QSO in one run and check that the second still finds and updates the row. It should also check that rowid-keyed logs behave as before and that all-column bindings map `[QSO-AWARD]` as Long.